Today the largest System Exclusive message the app accepts or sends, the size of the pieces a long message is split into, and the pace at which an editor's transmission goes out are all fixed. Users with slow or fragile interfaces, or with gear that sends very large dumps, cannot adjust them. I want these three values offered as numeric settings in the MIDI settings window, next to the bulk interval. They should have sensible defaults, and they should be remembered between sessions with the other MIDI settings. A zero rate should mean no limit.

Right now the parameter table in this file describes every parameter as a run: its kind, first id, count, minimum, maximum, name and an optional to-string function. Integer parameters are all created with one shared constant, IntParameterDefault, which is 0. The comment above ParameterRun records that assumption, saying every integer parameter defaults to 0. That has worked so far, because the bulk interval, MIDI thru, the filters, knob mode and time stamp are all happy starting at zero.

The three new settings break that assumption. A maximum System Exclusive size of 0 KiB or a piece size of 0 bytes would make no sense. So I plan a maximum SysEx range of 4 to 16384 KiB with a default of 1024, and a piece size range of 16 to 4096 bytes with a default of 256. A default of 0 would fall below both minimums. The rate limit can stay at 0, since 0 means as fast as the port takes, with an upper bound of 1000000 bytes per second. The ids 502, 503 and 504 sit next to BulkIntervalId in the id header, along with a BytesPerKiB constant so the KiB value can be turned into bytes where it is used.

I could special-case the new ids in createParameters, or call createIntParameter for them separately after the loop. Both would split parameter creation across two places, and the table is meant to be the single ordered description of what gets created. Adding a defaultValue field to ParameterRun keeps all attributes together. Every existing row then gets an explicit 0, which keeps its current behaviour, and the shared constant goes away. The comment on the struct needs to be narrowed so it only covers string parameters defaulting to the documents directory. The new rows go at the end of the table because it is in order of creation. Appending keeps the existing parameters created in the same sequence as before.

Other files need to change with this. MainWindow restores and stores the bulk interval and MIDI thru by hand in the MidiThru settings group. I will fold those two and the three new parameters into one list of key and id pairs, so restoring and storing cannot drift apart. That needs new key constants for the three settings. MidiSettingsView currently builds one spin box for the bulk interval at row 0 and puts the MIDI thru check box at row 1. It becomes a loop over the numeric ids, and the check box goes on the row after the last spin box. The spin boxes take their range from the model, so the new minimums and maximums reach the UI without further work. The code that actually splits and paces transmissions will read these parameters; I still need to check where that lives and wire it up.

One edge case is restoring from settings written before these keys existed. The key is missing there, so restoreIntParameter should leave the table default in place. I should confirm that it also clamps or rejects values outside the new ranges, for example a hand-edited piece size of 0. The display names include their units, such as KiB, bytes and bytes/s, so the labels explain themselves.

A test should check that each of the three parameters is created with the stated minimum, maximum and default. It should also check that every existing integer parameter still defaults to 0, so the new field has not shifted any columns. Finally, a store-then-restore round trip should keep non-default values for all five MIDI settings.